The main window is a fixed-size picture with no maximise button, but some window managers show one anyway, and it does nothing. Users who maximise or drag the window larger should get a bigger window with the picture kept whole in its middle, a sky filling the rest, and every area and button still opening what it opens. The project strip along the picture should also stay readable: long project lines should be shortened to fit rather than run under "Try the demo" or past the strip. The strip should also show the current project right after the Project dialog closes.

Today the constructor sets the window flags by hand, leaving out the maximise hint, and calls setFixedSize with kMainWindowWidth and kMainWindowHeight. The comment reasons that a maximise button could only do nothing. That holds only if the window manager respects the hints, and some show the button whatever the window asks. Every child (the background QLabel, the area widgets, the project label, the demo button and the plain push buttons) is placed with absolute geometry in the picture's own coordinates. So if the window grows, everything stays pinned to the top-left corner beside empty dialog background.

I want the window to grow honestly. I will drop the hand-set flags and add the minimise and maximise hints with setWindowFlag. I will replace the fixed size with setMinimumSize at the picture size plus an initial resize. A layout manager or scaling the artwork would mean reworking how every piece is positioned, and the pictures are drawn at one size. The simplest thing that fits the existing absolute placement is to record each direct child with its geometry once, at the end of the constructor after ShowProject has run. I keep those pairs in a member vector. In resizeEvent I then translate each recorded rect by the offset that centres the picture. The offset uses std::max with zero. The minimum size should keep it from going negative, but the clamp costs nothing. Windows created later with this window as parent, such as the Project dialog or the splash, are probably separate top-level windows and do not belong in the list. The mouse handling for hover and press still needs a look to confirm that it works through the child widgets rather than fixed picture coordinates.

The background label only covers the picture, so the space around it needs filling. I will override paintEvent to paint a sky across the whole rect through a new PaintMainSky in the art code. For the seam to disappear, the main background picture has to stop carrying its own sky and carry only the name and the gauge on a transparent pixmap. That change lives in the art file and its header.

The project strip reserves room for "Try the demo" with a fixed padding-right of 130px in the style sheet, even when the button is hidden. Long lines are also never cut to the strip. I will move the padding out of the style sheet into setContentsMargins: 12 on the left, and on the right either the demo button's room or the same 12, depending on whether the project is empty. The demo button's geometry derives from the same named room constant. For a non-empty project I will elide the text in the middle to the strip width minus both paddings. I call ensurePolished first so fontMetrics reflects the 11pt style-sheet font. The tooltip keeps the whole line. The empty hint and the demo suffix get shorter wording so they fit. OpenProject will call ShowProject after the dialog returns, so edits show at once.

The risks are small. With odd size differences, integer division leaves the picture half a pixel left of or above centre, which is harmless. Hidden children, like the demo button, are recorded too, so they land correctly when they later show.

The tests should pin down that the maximise hint is present and that the minimum size equals the picture size. Resizing by 280 by 256 should move area1 to MainAreaRect(1) translated by 140,128 and the OK button's top to kMainButtonTop plus 128. A click at the shifted centre of area 1 should still open "Project". The old assertion that there is no maximise button goes. The demo test's expected ending becomes "demo sites running".